The file list repaints every row each time the view refreshes, even when nothing about those rows has changed. With a large library this is wasted work on every state change. Rows whose look did change still have to update on screen: the heart after it is toggled, the current-row highlight when moving with the arrow keys, and the rotation badge after a rotation. Only those rows should be redrawn, and only the ones the user can see.

Today `FileListModel::setLibrary` resets the model when the row signature differs. Otherwise it emits `dataChanged` from row 0 to the last row, so the view repaints every visible row on every refresh. Comparing the whole library's row models on each refresh would cost nearly as much, since each one is built through `row(i)`. So I'll keep `setLibrary` to resets only, and add a pass in `FileListPanel::refresh` over the rows in the viewport. The model keeps a map from row index to the `FileListRowModel` last compared there, and emits `dataChanged` for a single row only when the fresh row model differs from the cached one or no cached one exists. `FileListRowModel` needs equality for this, which still needs a look. After each pass the map holds only the visible rows. A row scrolled into view gets painted by the view anyway, so dropping the others loses nothing. A reset clears the map.

For the range I take `indexAt` at the viewport's top-left and bottom-left. If the top index is invalid, the view shows no rows and I skip the pass. If only the bottom is invalid, the list ends above the viewport's bottom, so I use the last row. I clamp first and last to the model's bounds. The test should install a paint-event filter on the viewport and wait for the affected row rects to be repainted. It covers toggling the heart on row 0, moving down (rows 0 and 1), and rotating the current row (row 1).